SkinnedButton only accepts its image list as a comma-separated string. Code that already holds the image ids as integers has to format them into text so the button can parse them back. Callers need a way to hand over the ids as numbers directly. The string property must keep working for existing users.

Right now SkinnedButton keeps two copies of the same data. One is m_indexText, the raw string handed to setPNGIndexStr. The other is m_ids, parsed from that string by splitting on commas, skipping empty parts and trimming. setPNGIndexStr then sizes the widget to the first image through SkinCache. PNGIndexStr just returns the stored text. A caller with integer ids has to build a string first. I want a numeric setter that takes a std::span<const int>, so any contiguous container works without a copy at the call site. setPNGIndexStr becomes a thin parser that forwards to it, and the sizing logic lives in one place.

If I keep m_indexText, the numeric path would leave it stale. So I drop it, and PNGIndexStr rebuilds the text from m_ids, joined with commas. That changes what the getter returns. Spaces or empty entries in the input are no longer echoed back; the getter returns the normalized list. A text entry that fails toInt comes back as 0. A test should pin these cases:
- the round trip "142,143",
- normalization of " 1, ,2" to "1,0,2",
- an empty span leaving the size untouched.

The header also needs <span>.